Platform differences are scattered through ordinary code as #ifdef _WIN32 blocks: the ping command in the Ping helper, the log's line ending, and the POSIX-only localtime_r in the system clock. These should sit behind the platform layer so callers stay free of conditionals and a Windows build has one place to supply them.

Ping validates the target and refuses a leading '-', spaces, control characters and 0x7f. It then picks between "ping.exe -n 1" and "ping -c 1" with an #ifdef before calling RunCaptured. The log writer keeps its own #ifdef for kLineEnd, and TSystemClock::Now calls localtime_r directly, which does not exist on Windows. Each is a small platform fact living in a caller. The platform System header already describes the computer and process, so I am moving them there. Ping will ask PingCommand(target) for the argument vector. kLineEnd becomes an inline constexpr in that header, and LocalTime wraps localtime_r. The POSIX file returns {"ping", "-c", "1", address}.

I am keeping the validation in Ping, so PingCommand can assume a checked address. A Windows System source still needs its own LocalTime and PingCommand, probably localtime_s and ping.exe -n 1. Every user of kLineEnd needs to include System.h. Tests should check that PingCommand returns the exact argument vector and that LocalTime matches the fields it previously produced.